Checking UTF-8 inside strings costs more per non-ASCII character than it should. The routine that measures one multi-byte sequence takes the same general route for every character, so runs of accented Latin, Cyrillic or Greek text, which are nearly all two-byte, go through the full set of range and bound checks. I want that check to be quicker, most of all for two-byte characters. Its verdicts must not change: the same sequences are accepted with the same lengths, and everything else still returns 0.

Right now `sequence_length` sorts the lead byte into a length of 2, 3 or 4 through a chain of range tests, and sets `lo`/`hi` bounds for the second byte along the way. It then runs one shared tail for all lengths: a `left < len` test, a bounds test on `u[1]`, and a loop over the remaining continuation bytes. Every sequence pays for this, including the two-byte ones that need only one continuation check. I probably want the same thing the parser and writer hot loops are getting, which is less work per step.

I will branch on the lead byte from the most common case down, and give each length its own straight-line check with no loop. Continuation bytes are tested with a single `& 0xC0` mask. The special second-byte limits then become explicit exceptions: E0 must be at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. I could instead drive this from a table indexed by the lead byte. That would still need these four special cases, so explicit branches keep it readable.

Edge cases need care. `left` must be tested before any byte past the lead is read, so short-circuit order matters in every branch. Bytes below C2 must still return 0; that covers ASCII, stray continuation bytes and the C0/C1 overlongs. So must F5 through FF. The contract stays the same, so `parse_string`, which passes `n - p`, needs no change. A test should loop over every lead byte paired with every second byte and compare the new results with the current function. It should also cover truncated input at each length and the exact boundary values around E0, ED, F0 and F4.